Page rows are currently labelled twice. Each field's description already carries its display label, yet many page definitions also pass a hand-written label next to the member name, and some code overrides the label after building the row. The two copies can drift apart, and adding a field means writing its label in two places. Rows should take their label only from the member's description, including rows that show one element of an array member. Free-text note rows stay as they are. Every page should then list only member names, so each label is defined in one place.

Right now every row builder (Int, Num, Val, Expr, Flag, Pick, Colour, Text) comes in two overloads. One takes an explicit label. The other looks the label up through LabelOf, which returns FieldNamed(member).label raw, and then forwards to the labelled overload. Make accepts a null member so that Note can reuse it. At relabels a row for a given element, but only when the field's label is non-empty. That condition exists so hand-set labels survive. AddPlane is the clearest case: it builds each row with an empty label and then overwrites it with "Y: Range Block Size" and the like.

The root problem is that the labelled overloads exist at all. As long as callers can pass their own text, pages keep doing so, and the description's label and the page's label can disagree. I want a single way to build a member row, so the description is the only source of the text.

I'll drop the labelled overloads and move Make below ElementLabel. Make will require a member and set the label to ElementLabel(*r.field, 0), so a description containing "%d" gets it replaced, not shown raw the way LabelOf showed it. I still need to check what element 0 turns into, given the comment says elements are counted from 1. Note will build its row directly with its label and an empty format, and no field. That means it no longer passes RowKind::Label explicitly. I need to confirm that PageRow's default kind is Label, or Note rows will change kind. Val keeps dispatching on the field type, Int for Int32 and UInt32 and Num with "%f" otherwise, but now through the member-only builders. Pick still fills suggestions from the field's choices.

At will relabel whenever the row has a field. That is now consistent, because a field row's label always comes from the field anyway. The one difference is a field whose label is empty, such as the post-process "reserved" member. Its row gets an empty label both at construction and in At, whereas before At left such a row's label untouched. I could have kept the empty-label guard, but it only protected hand-set labels, which no longer exist.

Every caller across the page files has to move to member-only calls. The restoration and misc pages still pass hand-written labels and have to be moved as well. AddPlane becomes a plain loop over member names, which only works if the descriptions of the ifs plane members, for example ifsYRangeBlockSize, carry the plane-prefixed labels. I still need to check that. Labels that used to be written at call sites now depend on the descriptions matching them, for instance "Sound Process Completion" for soundOnCompletion. Any description that differs changes what the user sees, so I'll compare old call-site texts against the field descriptions page by page. Anything still calling a labelled overload will simply fail to compile, which makes missed callers easy to find.

A test should check that each row's label equals the field's description label with the element substituted, both at construction and after At. It should confirm that Note rows keep their text, have no field and report the Label kind. It should check that Val picks Integer or Number from the field type, and that Pick's suggestions list the choice names. It should also cover the six IFS plane rows, checking that each plane's labels come out prefixed with the plane name.